When the settings file can be written but not read, changing a setting such as the grid font should not quietly replace the whole file with only that one entry. Every other saved setting would be lost without a word. Such a write should instead be refused: the setter reports failure and the user sees the usual "Error writing FontName" message, the same way other refused writes are reported. The test suite should cover this, including when it runs as the superuser.

A setting is stored by reading the existing profile, changing one key, and writing the result back. The file can be missing or unreadable. If the writer treats an unreadable file as empty, it probably rewrites it with only the new entry and drops every other section and key. I still need to check exactly where the profile writer reads the file and how it tells "absent" apart from "present but unreadable". Whatever fix goes there, the outcome must be the one `writesRefused` already expects for the other refusals: `setFont` returns false, and the message said is "Error writing FontName".

The test needs a file with mode 0200 that is writable and unreadable to the writer. The superuser reads regardless of mode bits, so a plain chmod proves nothing when the suite runs as root. In that case I hand the folder and the file to uid/gid 65534 and switch this thread's file-system identity with `setfsgid`/`setfsuid`. This changes only file access and leaves the rest of the process alone. The folder is chowned too because the write probably goes through a temporary file beside the target. A small RAII guard does all of this, and its destructor restores root ownership, the identity, and mode 0600, so the later cases in the same test keep working. The guard assumes 65534 is a usable unprivileged id, which is usually true.

The test pins two things. The setter refuses the write, and the last message said is "Error writing FontName". It sits right after the existing three refusals, inside its own scope so the file is readable again before the remaining profile checks run.